VLAN-tagged frames seen on the capture interface are logged today as errors ("got non-IP packet") with a misprinted, byte-swapped Ethertype. Those frames belong to the VLAN's own interface. They should be told apart, dropped quietly, and counted in the exit summary so the log stays useful.

At present check_igmp_frame reads the Ethertype at offset 12 and returns FRAME_NOT_IP for anything other than 0x0800. A 802.1Q or 802.1ad tagged frame therefore lands in the generic error path. That path prints the raw network-order field with %02x, so the type comes out wrong as well. The cause is that the capture library re-inserts the tag on frames the kernel delivered untagged. The hosts behind such a frame are the concern of an agent on the VLAN interface, so dropping them here is correct.

Another way would be to skip the 4-byte tag and parse the inner IPv4 header. I'm not doing that: it would pick up groups from the wrong interface. Instead I'm defining FRAME_ETHERTYPE_VLAN (0x8100) and FRAME_ETHERTYPE_QINQ (0x88a8) beside the IPv4 constant. Both map to a new FRAME_VLAN result, and the check runs before the IPv4 test. That result is counted in g_ctx.drops.vlan, logged at debug level, and reported in app_run's summary. I'm also fixing the non-IP message to print ntohs as %04x. A test should check that both tag types give FRAME_VLAN and increase the count, and that 0x0800 still passes.